Committing an import into the PostgreSQL archive happens in one long method. It ends the COPY of the log's beacons, takes the merge lock, makes sure the station and log rows exist, numbers the new beacons, merges beacons and receptions, rewrites time chunks, writes value chunks, notifies and commits. Because all of this sits in one body, the commit path is hard to read, review or change step by step. I want it split into clear named steps that behave exactly as now, with every failure still reported as "written".

Today `PgImport::Commit` does everything inline. It appends the 0xFFFF trailer to `copy_`, puts the data, ends the COPY and drains the results. It then runs `kLockSql`, inserts the station row only when the station is missing, and inserts or reuses the log row, taking its id from RETURNING. Next it creates and analyzes the temporary `arrived` table, reads the new beacons into `new_k`, `new_times` and `first_id`, and runs one long && chain: beacon insert, reception upsert, the delete of stale receptions unless `kind_` is `kMoreOfLog`, the `retimed` table, and the `log.beacons` update. After that come `RewriteTimeChunks`, `WriteChunks`, `pg_notify`, the transaction commit, and `counts_`. Each failure site calls `Fail("written")` on its own. Nothing is broken, but the method is too long to reason about one stage at a time. That matters while the server side is gaining stricter checks on what a station writes, and this path will probably need close study there.

I plan to cut it along the stages it already has: ending the copy, getting the log row, numbering the arrived beacons, and merging. Each helper only reports success. `EndCopy`, `NumberArrived` and `Merge` return bool, and `LogRow` returns the log id, or an empty string when it could not be written. `Commit` stays the one place that calls `Fail("written")`, so the message and the rollback handling are not spread across four functions. The other option the code suggests is to have each helper call `Fail` itself. I reject it because the helpers would then depend on the failure convention and could report twice.

The three values produced by numbering belong together, so I group them in a small `NewBeacons` struct holding `k`, `times` and `first_id`, filled through a reference. `WriteChunks` keeps its signature and receives the struct's fields. The pg_notify payload and `counts_` now read `fresh.k.size()` where they read `new_k.size()`. The new declarations go in the private section beside `Fail`.

Some edge cases need care. The empty string works as a failure signal only because a real log id comes back from `RETURNING id` as the text of a number, which is never empty. `first_id` stays 0 when no beacons are new, and `WriteChunks` is still skipped when `k` is empty. The order of steps must not shift. The lock comes after the copy ends and before the station row is touched, so numbering still happens under the lock. The reception delete still short-circuits for `kMoreOfLog`. `copy_` is cleared only after the data and the end-of-copy are both accepted, as now. The drain of leftover results stays in `EndCopy`, and the first result decides success. The merge statements keep their SQL text; only the string literals are rewrapped for line width.

Nothing outside this file should need to change, since the class's public interface stays the same. The benchmark's new station-cost mode probably runs through this path, but it calls only `Commit`, which behaves the same, and the value-rule trigger runs in the server on the value chunks written, not through any call.

Tests should pin down that the behaviour is unchanged. A fresh import and a repeated import of the same log should give the same `added` and `already_there` counts as before. Re-adding a changed log should still drop receptions of beacons it no longer holds, while the `kMoreOfLog` kind keeps them. A station-bound role should still commit, through its existing station row. A failure in any stage should still leave the archive untouched and the problem text ending in "written". The existing import and station-rights tests cover most of this and should pass without edits.